The portal's problem icons show only a bare number, the problem code 0 to 5 in specialty order or 8 for the one problem no specialty names. A player can't tell from "3" what a patient needs. Each icon should instead name its problem in the specialty's short word: CARD, TOX, NEURO, SURG, PEDS and ORTHO. The unnamed problem should show a question mark. Longer words must still fit inside the coloured disc. The disc, its colour and its ring should look as they do now, so the icons stay readable at a glance.

Today each entry in kProblemSprites pairs a sprite index with an integer problem code. DrawPortalSprite looks up the index and hands that code to DrawProblem. DrawProblem draws a white-rimmed disc in IndexColour(index) with a navy ring, then centres std::to_string(problem) at scale 2, raised by 7 pixels from the middle. Nothing else reads the code, so the number exists only to be printed.

The simplest fix is to store the word in the table rather than the code. I'll replace the problem field with a const char* word, in the same specialty order. Index 26, which carried code 8, gets "?". DrawProblem then takes the word as a std::string and prints it. I considered keeping the code and mapping it to a word inside DrawProblem. That adds a second table that has to agree with the first, and the code has no other use here, so replacing it is cleaner.

The real edge case is width. At scale 2 a word like NEURO or ORTHO may be wider than a small disc. I'll measure with Canvas::TextWidth at scale 2 and keep scale 2 only if the result is no more than radius × 1.7. Otherwise I drop to scale 1. The 1.7 factor leaves a margin inside the ring instead of using the full 2 × radius, since the ring itself eats into that space. The vertical offset of 7 was tuned for scale-2 glyphs, so it should scale with the text: 7 × scale / 2, which gives 7 at scale 2 and 3 (integer division) at scale 1. "?" and short words keep the larger size. The disc is built and copied pixel by pixel exactly as before.

A test should check that every entry in kProblemSprites still draws and that DrawPortalSprite returns true for it. It should check that a long word on a small icon falls back to scale 1 without spilling outside the icon's rectangle, while "?" and short words stay at scale 2. Any test or golden image that expected the digits on these icons will probably need updating.